When a download task's target is checked, the content hash is computed below a backup root that the check looks up from the database for the target path. The caller already knows which root the task belongs to. The check should use that known root, so the comparison with the index and with the task's hashes is made against the same root the rest of the download uses.

Today CheckTarget first queries localsynchronize for the task's folderid and FileName. It then waits while watch::IsFileInUse reports the target busy, sleeping repeat_time between tries and returning kStopped when SleepFor fails. After that it hashes the file with watch::ContentMD5Below, passing a root that it derives itself through watch::BackupRootOf(ctx.db, target). That adds a second, separate root lookup inside the check. If that lookup disagrees with the root the caller is working under, for example with nested or overlapping roots, the hash is taken relative to a different base. Then kAlreadyCurrent and kReplaceable can be judged wrongly.

I'll take the root as a parameter and pass it straight to ContentMD5Below, rather than keep deriving it here. The comment in the declaration changes with it. Every caller of CheckTarget has to change too, and each probably needs to pass the root it already resolved; I still need to check those call sites. A test should put a target under a known root, call CheckTarget with that root, and check that it returns kAlreadyCurrent when the content matches s3fileid and kReplaceable when it matches LocalFileMD5.